The per-frame script update in the object factory costs too much for what it does. Every pass rebuilds a full snapshot of every object that owns scripts and copies each object's script type ids into a heap vector. It also leans on the registry's ordered-map layout, which the registry is moving away from. The pass should do less work per frame and must keep its guarantees. Scripts may create, destroy or replace objects and scripts mid-pass. Objects and scripts run in ascending id order. A removed script stays alive until the pass ends.

Today UpdateScripts walks the ordered ScriptRegistryMap and pushes an objectId and ScriptMap pointer pair for every owner into a fresh vector on every call. It trusts those pointers only while ScriptRegistryErasures matches the value at the start of the pass, and searches the registry again once a script has erased anything. For each object it copies the type ids into a vector. Before each Update it finds the object's scripts again and looks the type up in the map, skipping null entries and stopping that object when its entry is gone. That design only holds up because entries of a std::map stay put across insertions. The registry is becoming ObjectTable of ScriptSlots, a slot per type id, so that reasoning no longer applies. I would rather not carry the erasure-count trick over.

The plan is to look everything up by id right before use, every time. Registry.Find(objectId) followed by Get(typeId) on slot storage should be cheap enough that a cached pointer with an invalidation counter buys nothing. That also stays correct however the table reallocates when a script inserts. Nothing is held across a script's Update except ids. The per-frame snapshot of owners goes away too. A member cache hands back the list of objects that had scripts, rebuilt only when registry.ObjectIds() says that set changed. I still need to check how that cache hands its list out. A script that adds or removes an owner mid-pass must not invalidate the list this pass is iterating; probably it has to hand out something shared that outlives a rebuild.

Per object, I take the type ids before the first script runs into a stack array sized ScriptTypeId::kCount, so the common case allocates nothing. Any id at or beyond kCount goes into a reused overflow vector. I am not certain the slots can ever yield such an id, so guarding is cheaper than assuming. The small ids run first, then the overflow ones, which keeps ascending order as long as the slots iterate in ascending type id. The run helper re-finds the object. If the entry is gone it reports that, and the rest of that object's scripts are skipped, as the old break did. A missing or null script is simply not updated.

Elsewhere, the registry header, the erase helpers and the level installers move to the slot types. ScriptRegistryErasures stays counted by the erase paths, but its comment should drop the claim about map iterators. ScriptPassScope still keeps removed scripts alive until the pass ends, the running one included.

Tests should pin down several cases. A script that destroys its own object stops that object's later scripts this pass. A script that removes a later sibling means that sibling does not run. A script added to an object mid-pass does not run until the next pass, and neither does an object created mid-pass. The owner cache picks up new and removed owners on the following pass. Objects run in ascending object id and, within an object, ascending type id. A script removed while it runs is not deleted before its Update returns.